The raw settings dialog guesses badly and gives little help when the settings are wrong. It only tries YUYV sizes that halve from 720×480, so a 720×576 UYVY clip or an HD I420 file opens with the wrong frame size. A one-byte file gets a frame with zero width. When the entered settings fit no whole frame, the dialog does not say why. Width and height stop at a small limit that rules out 8K frames. Typed numbers with trailing junk are accepted silently. I want the guess to match common real formats and use the file's content. I want a plain explanation when nothing fits, and larger sizes allowed.

Today GuessSettings looks only at the file size. If the file has at least 256 bytes, it walks YUYV from 720×480 down by halves and stops at the first size where two bytes per pixel still fit. Below that it falls back to GRAY, with width set to half the file and height set to the rest. So the answer for any real capture is at best a YUYV size that happens to fit. PAL UYVY, I420 and HD all come out wrong, and the user has to fix the format by hand. The fallback also breaks at the bottom: a one-byte file gives width 0, which is not a frame at all.

I'll make the guess take a sample of the file's start alongside its size and ask RankFrameSizeGuesses for ranked readings of common sizes and layouts. The top reading wins. The halving YUYV loop and the GRAY fallback stay only for files where no reading comes back. In the fallback I clamp both dimensions to at least 1, so one byte becomes a 1×1 GRAY frame. I use the ranking rather than extending the halving loop because choosing between, say, 25 PAL frames and 5 HD I420 frames of the same size needs more than a divisibility test. The content sample is what can break such ties.

To get that sample I need a way to read the start of the file. I open it with O_NONBLOCK, because a named pipe must not stall the window waiting for a writer. I accept only regular files of non-zero size. Then I pread at most sampleBytes from the given offset, and never past the end. A short or failed read just shrinks the sample, and a caller that gets usable = false can fall back to the size-only path. I use FileNameToBytes so that local file names map the same way as elsewhere.

Validation has two jobs mixed together: limiting a number to its legal range, and checking that the result still leaves a whole frame. I'll split out LimitWidth, LimitHeight and LimitByteCount so the dialog can clamp what is typed without the frame check. The width upper bound becomes kMaxSize rounded down to the layout's multiple. Without that, a V210 width at the cap would not be a multiple of 48. File prefix and frame prefix/postfix get their own limits instead of one kMaxByteCount. The tests expect widths and heights to reach 2^24, so kMaxSize is probably being raised elsewhere; that needs a check.

When nothing fits, FitProblem returns a sentence. It names the frame (for example 720×576 and the layout name) and the bytes one frame needs, mentioning the frame prefix and postfix when they add to it. It then states what the file offers: the whole size, the rest after the file prefix, or that the prefix leaves nothing. It returns an empty string when at least one frame fits. GroupedNumber adds commas, skipping the minus sign. ParseWholeNumber gives the dialog a strict reading that refuses empty or non-digit text, unlike ReadDecimal, which stops at the first non-digit. Overflow still saturates at the limit. The dialog itself has to use all of this: hide the preview, disable OK and the frame slider, and show the message when the settings do not fit.

Tests should pin down several things. The new guesses for the UYVY PAL, I420 HD, I420 720×576, small-YUYV and one-byte cases. An 8192×4320 frame passing validation. LimitWidth for V210 at the cap landing on (1<<24) − 16 and on 7680 for 7685. LimitHeight raising −3 to 2. The dialog's fit state and OK button following whether a frame fits.